The main window can only run on the real system clock, with real QTimers and event-loop waits. Because of this, UI tests of it have to poll with real-time waits and can stall on timed work. The wanted outcome is a main window that a test can build on a simulated clock and timers it controls, so that timed behaviour is deterministic and fast. Normal startup must stay unchanged.

Right now CMainFrame holds a SystemClock& bound to SystemClock::Instance(). ShellServices creates QTimers per id and waits by spinning a QEventLoop. BusWiring's SimulatedBusClock adds its skipped time onto SystemClock directly. That puts wall-clock time into everything, so a test can only wait with something like QTest::qWaitFor. I'll widen the member to the Clock interface. I'll add a public constructor that takes a Clock and a station::Timers, and both public constructors will delegate to one private constructor that takes a nullable Timers pointer and a parent. The existing constructor keeps passing SystemClock::Instance() and nullptr, so the application behaves as before.

ShellServices gets the clock and the optional outside timers. When those timers are present, Start and Stop forward to them. ProcessEvents then processes pending events once and sleeps on the clock instead of running an event loop. The caller fires timers back through OnTimer. BusWiring also needs the clock, so the simulated bus clock builds on the same base. Otherwise bus time would drift from the test's time. The tests should build the frame on the simulated time, wire fire to OnTimer, settle events, and check that the logbook view exists with no real-time waits.